ProfileFile, the INI-style settings reader, has several problems. A read on an empty, unmodified file can quietly reload it from disk, so sharing one object between threads for reading is not safe. A caller cannot open a file purely for inspection: a UTF-16 file is always rewritten on load. Big-endian UTF-16 and a UTF-8 byte-order mark are not handled. A failed save reports only "false", with no reason. A list's stored count is trusted even when it is absurd, such as 2147483647.

Reads should be side-effect free and usable from several threads at once. There should be a read-only way to open a file (`openReadOnly`). Save failures should say why. List counts should not claim items that cannot exist.

Today the const reads are not really const. `sections_` and `modified_` are mutable, and `reloadIfEmpty` calls `readFromDisk` whenever no section is in memory and nothing is unsaved. The intent was to pick up a file that was missing or empty at open once it appears. The cost is that every getter can clear and refill the section vector behind a reader's back. Two threads reading the same object can then race on it, and the header even admits the class is meant for one thread. I want reads to touch only memory. I will drop the mutable members and the reload helper, and make `load` the only thing that reads the file. A caller that wants to see a file created later now has to call `load` itself. I will document that reads may run concurrently as long as no change, load or save overlaps them.

Load currently recognises only the UTF-16 little-endian mark and always rewrites the file in the 8-bit code page, optionally after a backup to the name plus "u". I will accept both UTF-16 byte orders, skip a UTF-8 mark, and put that byte-order handling in one private step. That step takes the raw bytes plus a flag saying whether they were read whole, and yields the text to parse. The existing fallback stays: when the backup cannot be made or the file was not read whole, the text is parsed unconverted. A line over 8256 bytes is still split.

For inspection-only use I will add a read-only open. It forces the backup flag off, converts UTF-16 in memory without writing, and makes save refuse. I prefer a mode set at open over a separate "don't convert" parameter to `load`, because save also needs to know. `open` must reset the flag, so that reopening an object writable after a read-only open behaves normally. The engine-list wrapper that owns a ProfileFile gets the same read-only open and thread note.

`save` returning bool hides why it failed: folder creation, the temporary write, the flush or the rename. It will return a `FileResult` carrying the reason. The behaviour otherwise stays as described: the modified flag is kept on failure, the old file is left intact, an unmodified file succeeds at once, and a read-only file is never written. Every caller that tests save as a bool, including the wrapper's save, needs a look.

List counts need bounding. The existing test stores Count=2147483647, so `listAdd` finds no number left and returns -1, and removing an item rewrites the count as 2147483646. My rule is that `listCount` believes the stored count only up to the number of the last item key at or below it, and never beyond the number of keys the section has. A negative or missing count is still 0. A gap inside the range still reads as an empty item. Items past the stored count stay unread.

Tests should cover these cases:
- count as stored
- a gap giving an empty item
- items beyond the count ignored
- missing trailing items dropped
- a huge count with two items
- the maximum count with a far-off Item2000000000 key that must not extend the list
- long items cut to 4095
- negative and absent counts

Alongside this I am folding names through the shared ASCII lowercase helper, so a test should check that all 26 letters match case-insensitively while '@', '[', '`', '{' and bytes above 127 do not. Further tests should cover big-endian and UTF-8-marked files, a read-only open of a UTF-16 file leaving its bytes untouched, and save refusing on a read-only object.